Several places set a bool to true for the length of a call and clear it again afterwards. Each one does this with its own ad hoc local struct or class, and one clears it by hand. That repetition should become a single shared helper that every such place uses, so the pattern is written once and the flag is reliably cleared on every exit.

In RunReportFormula I set `mode = true` and then declare a local struct `ModeEnd` whose destructor sets it back to false. That way TestFormulas can throw or return early and the flag is still cleared. TSPredict::TestFormulas, RunSmartPredictions and FormulaTestWindow::cmdAllForm_Click each define their own similar struct. SeasonLoader has a private `Flag` class that does the same job. SingleGameWindow sets `running_` by hand and clears it after the try/catch, so any path that skips that final assignment would leave it stuck at true. I'm putting one RAII type in a shared header and using it everywhere. It sets the flag in its constructor and clears it in its destructor, and it should be non-copyable, like the old `Flag`. I'm not keeping `Flag` and exporting it from SeasonLoader, because that would tie unrelated callers to the loader.

The behaviour has to stay the same. The flag is true for exactly the length of the scope and false afterwards. The early-return guards that check the flag, such as `if (running_) return;` and the `state.choosing` check, still run before the scope object is created. Each file now needs to include the new header. A test should check that the flag is true inside the scope and false after a normal exit. It should also check that the flag is false again after an exception propagates out of the scope.